When several frames are colour-reduced together, their image data is LZW-encoded in twos. Each pair's table walks are interleaved so the processor can work on one while the other waits on memory, and an odd frame left over is encoded alone. The benefit is capped at two walks, and with an odd count one frame gets none of it. I want a whole reduced group's image data encoded together, interleaving more than two walks at once. The output bytes and per-frame success or failure must stay exactly as they are today.

Today ReduceGroup hands the reduced bitmaps to DeliverPair two at a time, and any frame left over goes to Deliver. DeliverPair imports each bitmap into a scratch TGIFImage. If both frames are Encodable, it calls TGIFFrame::EncodeImageDataPair, which calls TFastLZWEncoder::CompressPair. That function runs two TCoders in lockstep, each on its own thread-local string table (exactly two tables exist per thread). If either frame is not encodable, each frame goes through EncodeReduced. If anything throws, both frames fall back to Deliver, so a failure stays with its own frame. So the interleaving only ever covers two lookup chains, and one frame of an odd group gets none.

I plan to generalise every layer instead of stacking pairs. DeliverGroup takes the whole reduced vector and the span of promises, and EncodeImageDataGroup takes spans of frames and output pointers. CompressGroup takes spans of encoders, streams and frames and accepts from 2 up to TFastLZWEncoder::kMaxGroup walks. The per-thread table array grows to kMaxGroup entries and allocates each table lazily, so a thread never pays for tables it does not use. A loop over TCoders in an array would lose the property the pair code relies on: each coder is a separate local whose state stays in registers. So the lockstep walk becomes a variadic WalkTogether over distinct coder locals, force-inlined. CompressGroup still refuses to run unless each frame has data, positive width and height, no interlacing and MaxColor of at least 256, and the same encoder must not appear twice.

Edge cases need care. EncodeImageDataGroup only tries the joint walk for group sizes from 2 to kMaxGroup. Outside that range, or when CompressGroup declines, it encodes each frame with EncodeImageData and returns that frame's own result, so results still match single-frame encoding. Groups larger than kMaxGroup therefore get no interleaving at all. I should check whether ReduceGroup can produce such groups, and whether a group of one ever reaches DeliverGroup or always goes through ReduceAlone. The exception path still delivers every frame alone. The success path moves each bitmap into its TReducedFrame and fulfils to[k].

The header needs <span> for the new signature, and the frame code needs <algorithm> for std::min and <optional> because the streams are built in place in a fixed array. Tests should check that a group's encoded bytes are identical to encoding each frame alone, for group sizes 2, 3, kMaxGroup and kMaxGroup+1. They should also cover a group with an interlaced or under-256-colour frame, where the encoder declines and falls back, and a non-Encodable frame in the group. Finally, they should check that every promise is fulfilled exactly once, including when encoding throws.